The editor cannot check QSP sources without opening its window. That rules it out for scripts and build machines that have no display. Running `lorvane --check FILE...` should check each named source without starting the GUI or needing a display. Files should be reported under the names the user typed. The command should read the end marker from the user's saved compiler options and return a meaningful exit code.

Today main parses the command line before the toolkit starts. It answers help and version from commandLine.reply so that they need no display, then goes on to build the toolkit with only the program name. The parser will now fill filesToCheck when `--check` is given. Files stay as typed so reports use the author's names, and `--check` alone is a usage error. So main needs a second early exit right after the reply: when filesToCheck is non-empty, run the check and return its result before any toolkit or window exists. I keep this ahead of the toolkit, and not as a mode inside the application, because the whole point is to work on machines without a display.

The check has to use the same end marker the editor would hand the compiler. Otherwise locations split differently than in the GUI. I create the user settings, take endMarkerInSettings from them, and pass it to editor::runCheck together with QTextStreams over stdout and stderr. I still need to confirm that createUserSettings is safe to call before QApplication exists. The parser tests should pin down several files kept in order, the option appearing anywhere, a name after `--`, and the usage line in help.